The "mp3更名" option on the rename page does nothing: it is listed among the change types, but it has no rule, so it cannot produce new names. Users want to rename MP3 files from their ID3 tag information, as the other types rename from their own settings. Some files will have no usable tag, and the rule then has no name to offer. Those rows should be left alone. They should not be renamed, they should get no preview cell, and the progress count in the status bar should still advance past them.

Each entry in kChangeTypes pairs a radio button with a reader, which may be null, that turns the page's settings into a rule. The mp3 entry, 单选框14, has a null reader, so the type cannot run. Run::row fills a Row with the old name from kNameColumn, calls the rule, shows any notice, and takes the returned name. preview and apply then use every row as it comes: preview steps the simulation and writes kNewNameColumn, and apply calls renameEntry. No path lets a row decline. An MP3 rule has to be able to decline, because a file without a tag it can read yields no name. It must not be renamed to an empty string, and it must not keep a blank cell that looks like a planned rename.

I'll plug readMp3 into the table and have RowName carry a skip flag. Row copies that flag, and both loops check it. An empty name is not a good signal for "no name", because other rules could legitimately produce one or treat it as an error. An explicit flag keeps the meaning clear. In apply, a skipped row still calls progress.step with i + 1, so the progress count keeps advancing past it. In preview, skipped rows leave the tally and the simulation untouched.

RowName and every existing rule need the skip field set to false, and readMp3 itself must be declared somewhere. Its tag reading probably relies on the new Windows ID3 helpers, which still need a look. Tests should cover three things. A tagged file is renamed from its tag. A file without a tag keeps its name and gets no new-name cell. A run that mixes both kinds keeps the tally and the progress steps correct, with collision simulation unaffected by the skipped rows.